Every command-family menu (the main command menu, the Word options menu, and the files, cursor, lines and speech families) repeats the same sequence: ask the question, read the key with spoken echo, redraw, and offer the help list on an extended key. The copies differ slightly in how they redraw the screen. The sequence should live in one shared place, and each menu's own redraw behaviour should stay exactly as it is today.

Each family today calls falaMensagem with "EDOPCAO" (or "EDCOMAND" for menuComandos), reads the key with leTeclaFalada, redraws, and on 0 calls menuAjuda with the help key and a line count. The variations matter. menuWord, familiaArquivos, familiaFala and familiaCursor always redraw, even on Esc (27). menuComandos and familiaLinhas skip the redraw on Esc. menuComandos is also the only one that redraws a second time when the answer comes from the help list and is not Esc. Beyond that, the copies match. So I plan one helper, perguntaFamilia, next to falaMensagem. It takes a small struct holding the help key, the line count, the question (defaulting to "EDOPCAO") and two flags: one for redrawing on Esc, which is on by default, and one for redrawing after the help, which is off by default.

With those defaults the common families shrink to a single switch argument. menuComandos sets all five fields, and familiaLinhas only turns off the Esc redraw. A test should pin down three things: Esc does not redraw for menuComandos and familiaLinhas, Esc does redraw for the others, and a help answer causes the second redraw only in menuComandos.